Every save-file dialog in the program builds its options field by field, and each one has to remember to turn on confirmation before overwriting an existing file. When one forgets, a file can be replaced without the user being asked. Save dialogs should ask before overwriting, consistently and without each caller having to repeat the same setup.

Save1Click, like the report, CSV, script, picture and export choosers, fills a FileDialogOptions by hand: a filter, an initial name, sometimes a title and a default extension, and then confirmOverwrite = true. That last line is the part that matters, and nothing enforces it. A save dialog written later could easily leave it out. Save1Click also spells its filter inline as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" even though a shared text filter constant probably already exists in file_filters.h. I want one inline helper next to FileDialogOptions in the host header. It takes the title, filter, initial name and an optional default extension, and it always sets confirmOverwrite, so a caller cannot get it wrong.

I prefer this to aggregate initialization at each call site, which would still leave the flag in every caller's hands. I considered making true the struct default, but that would also change the open-file dialogs. Save1Click passes an empty title and "txt" as the extension. The picture and export choosers pass no extension. The export dialog's fields need to be turned into std::string. A test should check that the helper returns confirmOverwrite set to true, with the fields in the right order and the default extension empty when none is given.